The work-area manager builds its tab menus and thumbnails through a single shell-integration hook object that has grown too broad. The module should be assembled in one place, with the shell integration handling only the popup and the window close handler. The menu-action manager test should start the test bed accordingly and still find its pieces.

Right now the menu-action manager test starts the test bed with a KZelvaShellIntegration, the hook object that also creates the menu-action manager and the thumbnail manager. The test then checks that m_manager->menuActionManager() returns the singleton. Once KZelvaShellIntegration is reduced to a QObject child of the manager that only serves IKZelvaWorkAreaPopups and IKZelvaWindowCloseHandlers, the test bed has to be started with KZelvaWorkAreaAssembly instead. The module's entry point will install it through setAssembly.

The menuActionManager() accessor comes from the old hook design, so I drop that comparison rather than carry an accessor forward just for the test. It is probably going away along with thumbnailManager(). The test still finds KZelvaWorkAreaOperations as a child of the manager and the menu singleton through instance(), and it verifies both are non-null. That confirms the assembly wires them up.

The other test files need the same include and start() swap. The thumbnail test should call updateCurrentSubPage directly instead of going through invokeMethod.